Two places in the contact store, loading a contact's communications and adding a new one, each carry their own copy of the rule for how many communications a contact keeps in memory. Past the limit, the contact drops its in-memory list and keeps the rest only in the database. The copies can drift apart and already differ slightly in form. The rule should live in one place so loading and adding always agree, with no change in behaviour.

Today LoadCommunications increments record.communicationCount and, if the new count is at most kHeldCommunications or `all` is set, appends the row into record.communications. Otherwise, if the list is not empty, it swaps it with an empty vector to free the memory. AddCommunication repeats the same increment, limit check and release, but without `all`, and it moves the already-built StoredCommunication in rather than filling one in place. Both spell out the counting, the threshold and the swap themselves, so a change to one (say, how the list is released) could easily miss the other.

I'll put a small helper in the anonymous namespace, beside TakeCommunication. It bumps the count and returns whether the record should hold this item, with `all` always returning true. When the answer is false it releases a non-empty list. Each caller keeps its own way of storing the item: emplace_back plus TakeCommunication when loading, push_back of the moved value when adding, with `all` passed as false. That is why I stop at the decision and don't fold the storing in too. The count still goes up for every communication, held or not, and the release still happens only once, when the first item over the limit arrives. A test should check that a contact with exactly kHeldCommunications keeps all of them, and that one more empties the list while the count stays right. It should also confirm that loading with `all` keeps everything past the limit.